Two new user-facing messages lack translated text. When an import file is too big, the user should be told so. The tray tooltip and the status bar should also say how many office definitions are not linked to a ZEL alarm. Both messages have to appear in English and in Dutch, like every other message in the language tables. The tests that check which entries are empty also have to stay correct.

The English and Dutch tables each hold LanguageTableSize entries, and static_asserts check that size. Entries 0..111 carry text, 47 is empty in both languages, and 112..120 are empty. The constexpr tableShapeOk enforces exactly that shape: an entry must be empty when i == 47 || i >= 112. I need two new strings, "File too large to import:" and "Not linked:". I put them in the next free slots, 112 and 113, in both tables, with the Dutch "Bestand te groot om te importeren:" and "Niet gekoppeld:". Reusing free slots keeps the table size the same, so the size asserts and any callers that rely on LanguageTableSize stay valid. Growing the table would be riskier. Each text ends in a colon, so the caller probably appends the file name or the count after a space.

After I fill those slots, the shape check breaks unless the boundary moves to 114. I update that bound and its comment. The language tests pin the empty range in two places. One is the underscore default used in the lookup and beforeFill tests, which currently probe index 112. The other is the tableShape loop. All of these shift to 114. The tray test should confirm the count text in both languages, for example "Not linked: 3" and "Niet gekoppeld: 1", and confirm that a count of zero drops the line. The import test should check the oversize message text.